The route summary line places the distance by measuring the duration at regular weight, but the duration is painted bold, so the distance can overlap it. A long duration or distance can also run into the "Clear" action. Both texts should sit side by side and stay clear of "Clear", cut with "…" when they do not fit.

Today the paint header offers paint_text_weighted for bold text, but the only way to measure text is measure_text, which ignores weight. In draw_road_summary the distance's x is derived from measure_text of the duration at size 26, while the duration is drawn at weight 3, so the offset runs short. Nothing caps either text's width either, so a long string can run into "Clear" at the right edge. Callers need a weight-aware measurement and a weighted paint that truncates with an ellipsis, the weighted counterpart of paint_text_fitted. Both can wrap the renderer's measure_weighted and draw_text_limited, with a negative limit clamped to zero.

In the summary I stop the line at c.R - 72. I clamp the duration's width to the space available. The distance is drawn only when its start still falls before that end. A test should pin down that the distance starts after the bold width and never crosses the limit.